In the confirm-verify dialog, a long target directory is shown on one line with no word wrap, so a deep path gets cut off at the edge and its final folder, which is the part that identifies the target, can't be read. The whole path is also not available anywhere in the dialog. What's wanted: long paths keep their start and end and give up the middle. The complete path should appear as a tooltip, on both the target label and the source directory field.

Right now ConfirmVerifyDialog builds the target line with the plain label helper, with word wrap off and plain-text format, and places it in a fixed 308-by-10 unit box. A long path simply runs past the box and gets clipped on the right, so the end of the path is lost. The findings views already have an ElidedLabel that holds the full text and elides it to fit, with the full text as its tooltip. Writing a second widget would duplicate that, so I'm moving ElidedLabel from findings into controls and pointing the existing findings includes at the new location. The dialog then creates an ElidedLabel and calls setFullText with targetDirectory. The source QLineEdit gets a tooltip that tracks its text through textChanged, so an edited path stays current too.

The test builds the dialog with a path made of "chapter/" repeated forty times between "/projects/" and "final-target/", then shows it. It checks three things. There is exactly one ElidedLabel, and its fullText and toolTip equal the whole path. The displayed text is shorter and keeps both ends. The displayed text contains the ellipsis character U+2026.